The browser's file list shows each entry only with the catalog's rounded size text. When a catalog has a record file next to it that holds exact byte sizes and modification times, the main window should load that record with the catalog and show those exact figures beside the rows of the selected folder. This would match what the command-line listing can now show. A record that does not match its list file should be left out, so the catalog looks as it does without a record.

Today OpenCatalogSteps remembers the tree file and updates the panel and title, but it reads nothing beyond the tree and list files. ListSelectedFolder builds a listing and hands only its entries and the flavour to entryModel_->SetRows. My plan is to load the record once, when the catalog opens, with LoadCatalogRecord on the local path, and keep it in a record_ member. Loading it on every folder selection would reread the file for nothing. When a folder is listed and record_.Loaded() is true, I take RowFigures for the tree, the selected node and the listing. RowFigures hands back pointers into the record. I copy the entries into a vector so that the model holds values and is not tied to record_ staying alive. An ignored or absent record gives an empty vector, and the list then looks as it does today.

SetRows needs a third parameter, and the entry list model has to accept and show the figures. It probably also needs a separate header declaring record_, and that header still needs a look. The vector must line up with the rows. I am relying on RowFigures for that, including the possibility of null entries. I have not confirmed whether it can return null, so that needs checking before the pointers are dereferenced. A test should pin down that the figures match the rows in a folder, and that a mismatched or missing record shows no figures.